The print preview test suite never checks that a watermark or the flipped edge of a two-sided page shows up in the rendered preview. Text drawn into a memory context may not reach the pixels at all. I want a test that renders a duplex preview with a red, darkest-shade "Draft" watermark, saves it as a PNG, and checks that both are visible.

The existing preview tests already set settings, open the dialog and read back preview pixels. None of them asks whether text gets painted. In the GDI layer, ExtTextOutW has to paint glyphs with FreeType (DejaVu Sans, rotated by the font's escapement) before a watermark's text can show up as pixels. Until that works, a watermark check would fail. So I am adding a test in its own anonymous namespace. It turns on the duplex unit, sets duplex to 2, selects the "Draft" watermark, and opens the dialog at 1. Then it sets the current watermark's colour (11083, red) and shade (11097, darkest) through GWatermarkAccessor.

The test saves the preview as qv_preview_watermark.png so a person can inspect it. It counts pure red pixels for the watermark. It also counts mid-grey RGB(128,128,128) pixels whose column, taken as index modulo 94, is below 26. I read that as the strip left of the sheet, where the flipped edge's ridges should be. The limits are loose on purpose: more than 20 red and more than 5 ridge pixels. Each has a message naming what went missing. One edge case: if the font file cannot be read, the painter draws nothing, so the red count fails on such machines.